The repeating-background step is slow. For every frame and every bin it takes the median of the neighbouring frames' magnitudes, and that median costs most of the method's run time. The values vary from bin to bin, so the per-bin selection spends its time on branches the processor cannot predict. The result needs to get faster, and it must stay bit-for-bit identical: the same medians, including the average of the two middle values when the neighbour count is even, and still 0 for bins the caller marks as not needed. Callers should no longer have to supply a scratch buffer.

Today foregroundShare loops over the bins one at a time. For each bin it copies that bin's value from each of the `neighbours` rows into a caller-supplied scratch array and runs std::nth_element to the middle. For an even count it also takes max_element over the lower half and averages the two. It then computes (h − min(h, median)) / (h + kStabiliser). When `needed` is given and is 0 for a bin, that bin is skipped and gets 0. The work is correct. The trouble is that nth_element is a partition full of data-dependent comparisons, run over a handful of values per bin, so branch mispredictions dominate the cost.

My plan is to use a data-independent sorting network. kRepeatNeighbours is below 16, so a fixed 16-input network covers every count. I'll generate Batcher's odd-even merge sort at compile time and static_assert that it has 63 pairs. I'll run it on a chunk of 64 bins at once, with each of the 16 lanes holding one neighbour's values for those bins. Each compare-exchange then becomes a branchless min/max loop over the chunk, which the compiler can vectorise, and I'll mark it with CORVANE_SIMD_CLONES like the other kernels. Sixteen lanes of 64 floats is about 4 KB on the stack, small enough to stay in L1. I'm not just swapping nth_element for a smaller branchy selection, because any per-bin selection keeps the branch problem.

The padding needs care. Fewer than 16 real values fill the first lanes, and the rest get −inf and +inf. If I put pad/2 of them at −inf and the remainder at +inf, then an odd neighbour count gives an odd pad with one extra +inf, and the true median lands exactly on lane 7. For an even count the two middle values are lanes 7 and 8. I can check this: with n real values and floor((16−n)/2) values below them, the median index n/2 (odd n) maps to 7, and n/2−1 and n/2 (even n) map to 7 and 8. The comparison a < b stays consistent with infinities. NaNs could misorder, but magnitudes shouldn't be NaN. The zero-neighbours case keeps its early fill with 1.

For the `needed` mask, I'll skip a whole chunk when every entry in it is 0 and write zeros. Within a chunk that does get sorted, any bin whose needed value is 0 still gets 0, so the output matches the old per-bin skip exactly. The last chunk may be shorter, so every loop uses m = min(kChunk, count − k0), and lanes past m are never read.

Exact equality with the old code needs the same arithmetic. The odd case is a plain selection. In the even case the old code computed 0.5f × (upper + lower) and I compute 0.5f × (lanes[8] + lanes[7]). Float addition is commutative, so the result is the same. Ties can't change the value either, since the sort only decides which equal value sits in a lane.

The scratch parameter goes away. That means updating the declaration and its comment in the header, dropping the std::array scratch in findRepeats and its argument at that call, and updating the existing unit tests that pass scratch. The test should go through every neighbour count from 1 to kRepeatNeighbours, over more bins than one 64-bin chunk so partial chunks are covered, using quantised random values so ties are common. It should also set a couple of `needed` entries to 0. Each result is compared with ASSERT_EQ against a reference built from std::sort, with the mean of the two middle values for even counts, so the check is exact rather than approximate.